When a multi-volume ACE archive is extracted with a file mask, only the entries listed in the first volume's headers are treated as selected. Entries that begin in a later volume never count as wanted. So a matching file such as later.txt in the next volume is dropped or not reported as passed, and non-matching files the library writes there are not cleaned up. Selection should follow each volume's own headers.

Today `PreScan` walks only `ArchiveFile()` once, before the library runs. It fills `scanned_names_` from those headers and builds `wanted_` from `Selection()` records whose `header_offset` indexes into that list. When the library asks for a volume change, `AnswerChangeVolume` only resolves the next name. Nothing ever reads that volume's headers, so whatever starts there is never in `wanted_`. I want `PreScan` to take a volume path and a first-volume flag and return false on an open failure instead of raising. The first call keeps today's behaviour: clear the lists, start at `Detection().archive_start`, make the stored folders and reset `wanted_`. A later call appends to `scanned_names_` and walks from offset 0. It adds to `wanted_` only the selection records whose offset falls at or after the count before this scan, because earlier names are already consumed. Folder creation for later volumes is left to the library. If the next volume can't be opened, I report `msgOpenError`, set `cancelled_` and answer cancel, so there is no silent continuation. The test library's volume-change handler also has to serve the next volume when it is a real ACE file, so that this can be exercised at all.

The test writes a split big.bin with its continuation in test.c00, followed by later.txt and other.dat, and uses the masks *.txt and *.bin. It should confirm the next volume was served. later.txt should be written, kept and reported passed through `OnEnd`. other.dat should be written by the library but removed afterwards.